The resonator in a voice runs its full filter-and-feedback loop on every block, even though most sounds send nothing into it. A note whose oscillator and noise wet sends are zero still pays for the filtering, saturation and feedback line on every block. We want the resonator to do no work, and to output exact zeros, while nothing is sent in. When something is sent later, it should ring exactly as a freshly started resonator would. A tail that can still be heard must never be cut short.

Right now Resonator::process splits the oscillator and noise inputs into dry and wet, sums the wet parts into the input buffer, and always runs forEachSegment. Each segment works out feedback and tuning from the envelope, the LFO and the note frequency, then calls _process, and saturate runs on every block after that. Nothing checks whether the input is all zeros or whether the line already holds only silence. So a voice that never feeds the resonator still runs the whole loop.

My plan is to test the summed input once per block using the maximum magnitude over the frames. I'll add a resting_ flag that starts true, so the resonator rests from the note's start. While the input is silent and the resonator is resting, I clear the resonated buffer and skip the segment loop and saturation. The dry path and the final sum stay as they are. After each block that does run, a new followTail step reads the output. Any input, or any output at or above about 1e-9 (-180 dB), resets a quiet-frame count and wakes the resonator. Silent input with a quiet output adds to the count. Once the quiet stretch is longer than the delay line, everything still in the line must be far below hearing too. At that point I clear the line and mark the resonator resting. Clearing matters because it lets a woken resonator start from a clean line and match a new one sample for sample. I also expose isResting() so tests can see the state.

The test should check four things. The resonator rests after blocks of zeros. An impulse makes its output equal to a fresh instance block for block. It only goes back to rest once the output was below 1e-9. And at feedback 0.95, the ring lasts longer than a second before it rests.